When a show fails to load because an object or render line raises an error, the engine reports only "Errors in script file", or the raw exception text, with no place in the script. The check tool meanwhile puts the same failures at the node's line. Load failures should be reported at the line of the object or render line that caused them, before the usual summary. Messages should also carry a kind so that they can be told apart by something other than their text. Shaders should also get a running time and beat value each frame, taken from the header's bpm.

Today `Build` hands all object nodes to `objects->LoadObjects` in one call, and all render line nodes to `renderLines->LoadRenderLines` in another. Whatever an individual node throws leaves `Build` as a bare `OrvException` with no line attached. The going-on path (`BuildObjectsGoingOn`, `BuildRenderLinesGoingOn`) already works node by node for the check. So the information about which node failed exists, but the plain load path discards it. The `OrvException` and `diagnostics.Report` calls also pass only text. Anything that wants to filter messages, such as the check deciding what to hide, ends up matching strings.

I split the plain path into `BuildObjects` and `BuildRenderLines`. Each loops over the nodes and calls the per-node loader (`LoadObject`, `LoadRenderLine`). When a node raises, I report the error at `node->Line()` through `OrvLoadError::Report` and then throw the usual summary, "Errors in script file". That keeps the engine's stop-at-first-error behaviour, and the message now lands where the check would put it. I could have caught the error around the bulk calls and guessed the line afterwards, but the bulk call cannot tell me which node it was working on. Looping here mirrors the going-on code and costs little. `BuildObjects` also calls `observer.LoadingProgressed()` after each object. That matches the way it is passed into the loader, though I should confirm `LoadObjects` did the same, so that progress counts do not shift.

Render lines need a second pass. The bulk loader probably checks buffers only after every line exists, because a later line can resize an earlier one's buffer. So I run `CheckBuffer` over each line once all of them are built, and I map index i back to `nodes[i]` for the line number. That mapping assumes `LoadRenderLine` appends exactly one line per node, in order, and I need to verify this in the manager. The summary throws and the "Could not load a script file" report switch to the constructor and `Report` forms that take an `OrvMessageKind` and a subject. The subject is empty here because these are summaries about no single name.

For the shader uniforms, `Frame` already fills the music uniforms. I now also set `time` to the position in seconds and `beat` to the position divided by the beat length. The beat length is computed once in `Build`, after `RememberLoadedValues`, as 60000/bpm. It is only used when the bpm is positive and finite, and otherwise it is 0 so that `orvBeat` stays 0 rather than dividing by zero or producing infinity. `LoadSyncKeys` still divides by bpm without that guard, and I leave that alone. Resolution is set per render line in its draw, not here, because each line has its own view.

The header needs the two new private methods and a `beatLength` member that defaults to 0. The class comment needs to say that load errors are reported at their place, and the `Frame` comment needs to mention orvTime and orvBeat. The check's documentation should describe placement by record and kind rather than by text patterns.

Tests should pin down several things. An object that raises during load produces a message at its line, followed by the summary exception. A render line that fails, either during its load or in the deferred buffer check, is reported at its own line and not at the neighbouring one. With a bpm of 120, the beat uniform at 1000 ms is 2 and the time uniform is 1. Without a bpm, the beat uniform stays 0. Progress notifications per object should also stay consistent with what the previous bulk load produced.